Appending one data file to another and publishing the exchange copy of a document both push every byte through the program in small buffers. For large files this is slow and wasteful. Where the operating system can copy file content itself, it should do so, with a fallback elsewhere.

Today AppendFile copies with CopyStream, a 64 KB fread/fwrite loop. PublishExchangeFile streams the document through an ifstream into WriteFileByRename's ostream, also in 64 KB chunks. I want a shared helper in the file-system header, declared next to TruncateOpenFile. It appends the rest of one FILE* to another opened to append. On Linux it uses copy_file_range, and otherwise copies in megabyte blocks. OutputFile gets a CopyFrom that does the same at its current position, so publishing can go through FillFileByRename.

There are several traps. The source stream may have read ahead into its buffer, so I seek its descriptor back to ftell first. The destination must be fflushed. The kernel refuses to copy into an O_APPEND descriptor, so I clear the flag, seek to the end, and restore it afterwards, keeping errno for the caller. That way the caller can truncate and report the error. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ETXTBSY or EPERM, the copy continues with read/write from wherever the kernel stopped. Tests should check that a byte 26 inside a field is still appended whole, and that the published copy matches. A test hook on the finished temporary would let me check the compare-before-rename path.